Several CLI tests that read the JSON listing of an object each repeat the same two-line loop to index the first object's lines by label. This duplication makes the tests noisier and means any fix must be made in four places. The tests should share one way of getting those lines.

Right now the aligned-dimension test builds an empty JSON object and loops over listing["objects"][0]["lines"], storing each entry's "value" under its "label". The 3D face, spline and every-dimension-kind tests copy the same loop word for word. Each test then reads individual entries like lines["type"] or lines["third point"]. I want a single inline helper, linesOf, in the shared test header next to rowOf. It takes the listing and returns that label-to-value map, and each call site becomes one line. A fixture method on Cli would also work, but the code needs no fixture state, and rowOf already sets the pattern of a free inline function.

Behaviour must stay identical. That means I only look at the first object. When two lines share a label, the later value still wins, as the loop does now. The existing assertions on types, defining points, length and properties stay as they are and act as the tests for the helper. I'll grep for any remaining copies of the loop in other test files.